The simulated board's HDMI output leaves no record of what it presents over time, so a run's output timing cannot be checked afterwards. It should keep a plain-text timeline under the output's directory, one line of three numbers per event. Lines should reach disk in time-based batches, not one write per line. The file should stay bounded by rolling over to a single backup once it grows past a line limit. That limit should also hold when a later program appends to a file an earlier run left behind.

Today the software platform's video path only covers the capture stamp and decoder reset; nothing records what the output shows. I'm adding a small writer in a new sim/mpi/timeline.h. It takes a path, a line limit and a batch interval. Each add takes a time plus two values and buffers them as a line. Writing on every add would put a file write into the frame loop. A fixed line count per batch would let lines sit unwritten indefinitely when frames are slow. So a batch goes out once an added line's time is at least the interval past the first buffered one: with an interval of 100, lines at 1000 and 1099 stay pending and 1100 writes all three. When a write brings the file to the line limit or beyond, the file becomes timeline.1, replacing any older backup, and a fresh file starts. Rotating to one backup rather than truncating keeps the most recent history readable.

The edge cases are about what happens at close and on reopen. Destruction must write whatever is still buffered, and an explicit flush must do the same. A writer opened on an existing file has to append and count the lines already there. Otherwise a program restarting after an earlier one would let the file grow past the limit. The test should pin the batching boundary at exactly the interval, rotation after five lines with a limit of four, the leftover line surviving destruction, and a reopened writer with limit two rotating once its one appended line meets the inherited line. The output code that will call this still needs a look so it feeds the right time and values.